When the compile command checks a folder, the running-time estimate for a long line spreads its sections over several threads sized to every processor on the machine. Meanwhile the same command is writing the binaries on another thread, so those estimate threads end up sharing a processor with the writer. The estimate should count only the processors the writing leaves free. Results must stay identical.

In `comando_compila`, the check runs beside the writing of the binaries. Its running times come from `verifica_completa`, which leads through the timetable calculation to `stima_tratte`. That function picks its thread count as the smallest of `std::thread::hardware_concurrency()`, a cap of four, the number of sections, and total metres divided by 100'000, and never fewer than one. It has no idea that the writing already keeps a processor busy. So on a small machine, one estimate thread probably just takes turns with the writer and gains nothing. I will pass down a count of busy processors: an argument to `verifica_completa`, a field in `opzioni_orario`, and a parameter of `stima_tratte`. Each defaults to zero, so other callers keep today's behaviour. I prefer this to a global setting or to lowering the fixed cap, because only this caller knows what else it is running.

The edge cases are a busy count that reaches or exceeds the processor count, and `hardware_concurrency()` returning zero. In both, the free count should fall to one, so the estimate runs on the calling thread alone. Here I pass a named constant of one at the call. The test should check that sections estimated together still match each one estimated alone, to the bit. It should cover zero busy and an absurd count such as 1024, where only the calling thread is used.